The number parsers each carry a private idea of which bytes count as a sign or as an exponent letter (E or D in either case). The slow value scanner and the fast 32-byte path spell these out separately, in different styles. That invites them to drift apart. They should share one definition, so both paths always agree on what a number looks like.

Today the value scanner has its own file-local is_exponent_letter, which tests E, e, D and d. It also writes the sign test inline as '+' or '-' inside other_byte. The quick number helpers keep their own is_sign. Their exponent_letter_at lowercases the byte with an OR of 0x20 and compares against e and d. That is the same rule written a second way. So the two parsers' ideas of "not a digit but part of a number" live in several places. I want one constexpr is_sign and one is_exponent_letter in the word-scan header, next to is_blank, marked as serving both parsers. The scanner and the quick helpers will both call into word_scan.

In this file that means dropping the local helper, including the word-scan header, and routing the sign and exponent checks in other_byte through word_scan. The logic of other_byte stays as it is. The quick helpers need the matching edit, and I should check that nothing else relied on their removed is_sign. A test should feed both parsers signs, lower- and upper-case E and D exponents, and an ordinary letter, and check they accept and reject the same inputs.